Exporting a large SOLUC table is slower than it should be: each row is copied into several separate strings and each code is looked up one at a time. I want the export sped up, but the XML it writes must not change at all. Today's tests do not pin down the cases most likely to break in such a rework: identifiers and activity codes holding characters XML must escape, codes beyond ASCII, and day or hour values with leading zeros in any of the SOLUC layouts Orlavi writes. Those need to be covered first.

Today the export reads SOLUC a row at a time. It copies subject, group, activity, teacher, room, period and sessions into the reused buffers in RowBuffers, then asks a HeldTableLookup per code for its identifiers. The values are escaped on their way into the attribute writer. The buffers avoid allocation, but every row still pays a copy for each part and a dependent memory wait for each search. I plan to read rows in blocks, hash each code once, prefetch the lookup slots for the whole block, and only then translate the rows. This means the hash-taking overloads on the text index, a lookup type for the export, and escaping that can append straight into the output instead of going through a per-attribute path.

With so much of the path rewritten, the tests have to hold what the output looks like, not how it is made. The sample-row table is the right place. I want one row where the subject identifier holds a quote and an ampersand, the course identifier holds a less-than and a tab, and the activity is a code written as it is, with an ampersand and angle brackets in it. The expected attributes then pin down &quot;, &amp;, &lt;, a two-digit numeric reference for the tab (&#09;), and a literal '>' that stays unescaped.

The subtle case is the four-character activity rule. I read the new case as an activity of four characters that resolves to the subject's identifier when it matches that identifier's start; that is probably the rule, and I'll confirm it against FullActivityCode and its caller. The match must be made on the raw texts, "A&B<" against "A&B<C", before anything is escaped. Comparing against an already-escaped identifier would quietly miss it. The test therefore uses characters that escaping lengthens, so a wrong order shows up.

Codes beyond ASCII also matter now. A group code "1ºESO" and a teacher "MUÑOZ" must still be found once the index compares fixed-size padded copies for short texts. "1ºESO" is longer in bytes than in characters, so it tests that lengths are counted in bytes. The teacher identifier "Ñ&1" must come out with its non-ASCII bytes untouched and only the ampersand escaped.

Day and hour will probably be read as whole numbers straight from the record bytes, not as copied text. The layouts test should therefore carry a row with "04" and "07". It must yield dia="4" and hora="7" in every Orlavi layout, alongside the existing rows. That row raises the expected counts to four SOLUC rows read and three dsolucion rows written. The unknown-code and DIA 0 cases stay as they are, so skipped rows keep being skipped.